When the user asks to close the installer while the package is still downloading, the download can't be stopped. The run keeps going, and it may go on to start the setup program. Closing during the download should instead end the run quietly and delete the partly downloaded files. It should never interrupt a setup that has already begun.

Right now InstallSession only reacts to installer events in HandleEvent. It tracks running_, phase_ and a stopwatch, but nothing can end the job from the front end. The job itself now gets a CancelDownload. It succeeds only while the orchestrator is still in its download phase, and it waits out any in-flight engine call before it tears the engine down. So the session needs a matching entry point, and the header will declare downloading() and CancelDownload(). The session checks downloading() first. It then defers to job_->CancelDownload(), because the download may have finished while the user was being asked, and the job's own phase is the authority. Only when the job agrees does the session clear running_, set phase_ to kNone and stop the stopwatch, so the front end can close.

I also switch the include to core/orchestrator.h, since the header appears under that name now. Two refusal paths need test coverage. CancelDownload should return false with no run and false once setup runs, and in both cases the session state should stay untouched.